The test helper that builds numbered test clips calls its settings a "ClipSpec". That name suggests a specification of what a clip must satisfy, when really it is the list of ingredients that ffmpeg is given to make one: length, picture rate, GOP, B-frames, sound offset, codec and the starting number and click. The saving tests read ambiguously as a result, because they also check output against expectations. I want the type, its parameters and the comments to say plainly that this is how a clip is made, with no change to behaviour or to the clips produced.

Today the `numbered` namespace holds a `ClipSpec` struct. It has defaults for seconds, rate, the first number drawn into the pictures and the time of the first click, plus fields for B-frames, GOP, sound lateness, stream start and sound codec. `make` turns these fields into two lavfi sources. The first is a black 80x16 picture whose bits show the frame number. The second is a 1 kHz click track whose click length grows every half second. `make` then adds encoder arguments and hands everything to `save_testing::makeClip`. `cached` joins every field into a key so that each distinct set of settings is encoded only once per test program, and gives each new set a fresh `clip-N.mov` in a static temp folder.

The problem is only in the wording. "Spec" reads like the expected result, and the tests around it are all about expectations: `expectExactly` compares a saved file against its source clip and the trims. A reader meeting `const numbered::ClipSpec& clip` next to that function could easily take it for a description of what the output should be. The struct actually lists the inputs used to cook a clip, so "recipe" names it for what it does. I will rename the type to `ClipRecipe` and the `spec` parameter in `make` and `cached` to `recipe`. The doc comment on `cached` ("The spec's clip…") changes to match.

I could add a type alias that keeps the old name alongside the new one. I would rather not. It is test-only code, and an alias would let both words drift back into use, which is the confusion I am trying to remove. A plain rename is cheap and the compiler finds every stale use.

Nothing about behaviour may move. The ffmpeg argument strings must stay character for character the same. So must the order of fields in the cache key, because the key decides which rows share a clip. The conditional `-itsoffset` and `-output_ts_offset` arguments, added only when `soundLate` or `streamsStart` is above zero, keep their conditions exactly. The renaming touches identifiers only, never string literals, so the generated clips are identical.

Other code has to follow. The saving test file uses the type in several places:
- the `clip` field of `SaveRow`;
- `pictureDuration` and `expectExactly`;
- the helpers `startingAt`, `soundLate` and `withBFrames`;
- local variables in the reordered-pictures test and the changed-on-disk test.

All of these become `numbered::ClipRecipe`. The field names inside the struct stay as they are, so member accesses there do not change. Other test files probably use the struct too, and I still need to search the project for any remaining `ClipSpec`.

There is no new behaviour to test. The proof is that everything builds with no trace of the old name and that the existing exact-save tests still pass. Those tests decode the saved files and compare frame numbers and clicks, so any accidental change to the generated clips would show up there.